When a button appears on the table right under a mouse pointer that isn't moving, the button stays unlit, and the first click on it does nothing. The player has to wiggle the mouse before the click counts. Buttons that get drawn, placed, or set back to their plain look under a resting pointer should light at once, so that the first click works.

Hover lighting today comes only from picGameBack_MouseMove. It runs the tool, decision and play button hover checks on the point the move event carries. The renderer's paintTable, paintToolButtons, paintPlayButtons and paintDecisionButtons invalidate their areas. Nothing re-checks where the pointer is, so a button drawn under a still pointer never gets lit, and the click logic ignores unlit buttons. I could try to synthesize a mouse move in the widget. It is cleaner for the renderer to expose a buttonsDrawn hook and call it at the end of each of those paint functions. It also needs a pointer() accessor that reads the surface's last known position, or nothing when there is no surface. TableMouse sets the hook in its constructor and clears it in its destructor, and copying is deleted so the captured this can't dangle.

Lighting repaints the buttons, which fires the hook again. A relighting_ flag stops that re-entry. The surface has to record the pointer on move, press and release, and forget it on leave, so that a pointer off the table lights nothing. A test should draw decision buttons under a stored pointer and check that a click then acts. It should also check that nothing lights after a leave.